The web build needs its own song test that checks the rendered sound and sync buffers against the same golden FNV-1a digests the native song_render_test uses. Today the hashing code exists only inside that native test, and the row calculation for the sync record sits inside the frame loop. Both checks must hash and pace the song identically, with one definition of each.

Right now song_render_test defines its own file-local digest, an FNV-1a over the bytes of a float span, and compares the result to kSoundDigest and kSyncDigest in the digest header. A second test can read those constants but would have to copy the hash to use them, and the two copies could drift. So I'm moving the function into the song_test namespace of that header as an inline function and adding the includes it needs, cstddef and span. The native test then calls song_test::digest. I'm also updating the header comment so it says the web song test reads the values too.

The same duplication risk applies to pacing. frame_render_song_until works out which rows must be rendered before the record under a play position is written. I'm pulling that into sync_rows_needed next to read_sync_record, clamped to kRows, so the frame loop and a web test share it. The golden digests shouldn't change, and the existing MatchesGoldenDigest test should still pass.